The cycle queue in the MQTT publisher counts handed-out cycles against its bound. When a new cycle arrives while earlier ones are still with the client and unanswered, the oldest in-flight cycle is dropped. That cycle can then be reported as both published and dropped, so the drop count no longer reflects what subscribers actually missed. An answer that arrives twice may also be counted twice.

The bound should apply only to cycles still waiting to go out, so that every cycle is either sent or dropped, never both. Each answer should count once.

Today the queue's bound covers every cycle it holds, including those already handed to the client. In the existing test, cycles 2, 3 and 4 are handed out and unanswered. Pushing cycle 5 then drops 2 and raises the drop count to 3, and a later SendAgain resends 3, 4 and 5. So cycle 2 left the queue as a drop after it had possibly reached the broker, and the publisher has no clean way to keep "published" and "dropped" disjoint. Sent also gives its caller no indication of whether an answer was new, so a repeated answer for the same sequence risks being counted again.

I want the bound to apply only to cycles waiting to be handed out, with in-flight cycles left alone until they are answered or sent again. With the capacity this test uses, pushing 5 through 8 while 2, 3 and 4 are out should drop only 5, leaving the count at 3 and handing out 6, 7 and 8. After a SendAgain, 2, 3 and 4 must come back first, oldest first. I also want Sent to return whether the answer was counted: true on the first answer, false on any repeat. Callers that tally publications probably need to use that result, and I need to check them.

The test should pin down four things. First, new pushes neither evict nor count in-flight cycles. Second, the drop count rises by exactly the waiting cycles pushed out. Third, resends come in order and each answer counts once. Fourth, answers out of order still let only an answered front leave. In that last case, answering 7 before 6 keeps the size at 3, and a SendAgain then yields 6 and 8 before the queue empties.